In the recorder's review mode, moving to another line does not keep the review going. After moving to another line, the Record button comes back instead of Play, and the review count (for example "2/3") stays on the old line. A line with no take is shown as if it were still being reviewed. The short review frame also shows clipped slivers of the Single Cell, Tag File and Insert Alternate buttons, and these can still take the focus.

Every move in review mode should keep reviewing: offer Play, hide Record, and update the count for the new line. A line without a take should switch back to record mode. The clipped buttons should be hidden while reviewing.

Today opRecordReview_Click is the only place that sets up review mode. It hides Record, places the play buttons and writes txbReviewProgress from the current cell and pbRecordProgress->maximum(). When the grid shows a new line, frmMain::showGrid calls cbStartRecord->show() unconditionally and nothing refreshes the count, so navigation undoes review mode bit by bit. The review branch also shrinks frCurrentFile to 735 twips, which leaves cbSingleCell, cbTagFile and cbInsertAlternate cut off but still focusable.

I could have showGrid re-run opRecordReview_Click, but that also saves the pending take, resets tempo and rewrites the caption, which is too much for a plain move. Instead I'll add a lineShown(bool takeExists) hook to the audio interface, called by showGrid after showTakeButtons. The recorder page returns early unless m_session.mode() is Review. If the line has no take, it calls selectRecordMode. Otherwise it hides cbStartRecord, shows cbRecorderStartPlay and rewrites the progress text the same way the click handler does. showGrid itself also has to stop showing cbStartRecord when opRecordReview[1] is checked, otherwise Record flickers back. The other audio implementation gets an empty lineShown. A small showCurrentFileButtons(bool) helper toggles the three frame buttons and is called from both branches of the mode click. Separately, lbFileReviewed and txbReviewProgress move up under the short frame so they clear the review sliders.

The test should start review on line 2 of 3, both with takes, and check "2/3", Record hidden, Play visible and TagFile hidden. Going to the top should give "1/3" with the same state. Going to the bottom, which has no take, should select record mode, show Record and TagFile, and hide the count.